The confidence level of the shown intervals ("95") is written out in several places: the compare command's help and footer, the report's column titles, the method line, the against table's ratio column, and the German window's interval name. Each place formats the level its own way, so a level that is not a whole number could read differently from one place to the next, or get rounded in one of them. I want every place to state the level with the same text, taken from one spot, so the help, reports and window always agree.

Right now the compare command's setup keeps a private ShownLevel() that passes engine::kPolicy.ShownLevelPercent() through reports::Plain. The report code builds the same figure differently: LevelTitle, MethodLine and AgainstTable each wrap fmt::format("{:g}", …) in Decimal. The German window's IntervalName uses German().toString(…, 'g', 3). With today's level these probably all read "95". But they are three separate routes, and the window's one keeps only three significant digits. A level such as 99.95 would come out rounded there while the reports show it in full. Nothing ties them together, so a change to the formatting in one place quietly splits them apart.

I'll put a single ShownLevelText() in the reports module, declared in the CompareReport header next to the other text helpers, and have it return Plain of the policy's level. Plain is the helper the command line already trusts for this. The reports module is the natural home because the command line, the report tables and the German window all depend on it already. A helper that stayed in the command line or the window couldn't be reached from the others. Then I replace the local ShownLevel() and its four call sites in the command line. LevelTitle, MethodLine and the against table's ratio title move to the shared helper as well. IntervalName in the window converts it with FromUtf8, which lets the window drop its include of engine/Policy.h.

One thing to check: the window used to format through the German locale. So I need to confirm that Plain gives the decimal separator the German texts expect, in case the level ever has a fraction. A test should pin ShownLevelText() to "95" for the current policy. It should also check that the help text, a "CI" column title and the method line all contain that same string.